Writing a configuration file to the controller through the CLI overwrites the current settings with no way back. Before writing, the CLI should save a backup of the existing configuration and print that backup's path, so a bad write can be undone.

Today the CLI "write" command loads the JSON file, pushes it to the controller, and prints only "Конфигурация успешно сохранена!". Whatever was on the device before is gone. I want the write path to first read the current configuration, store it as a JSON file, and report where it went with a line starting "Резервная копия конфигурации: " followed by the path. Only after that does the existing success message appear. The backup has to exist before the write starts, so a failed or bad write still leaves something to restore.

The backup path probably includes a timestamp or some other unique part, so the test cannot compare the output exactly. It should check three things: the output starts with the backup prefix, the path ends in ".json", and the success message follows on the next line. The test runs for every CLI mode through GetParam, so each mode has to print the same output. The assertions that the stored config on the simulator picks up the new values stay unchanged.